The party statements, the journal and the product history windows read a party's or a product's document rows in date order, and on large databases they are slow. Both new and existing databases should index those rows by party, product or code together with date.

Today createSchema builds the list and detail tables for each document kind in kDocumentKinds. Per kind, the only indexes it makes are the unique index on intno and the other basic ones. Nothing covers customerid, spintno or sphh with billdate, so every statement or history query probably scans the whole table. I want one list of these indexes that both the new-database path and the upgrade path read, so the two cannot drift. The list is reportIndexes(), declared here as IndexDef records, each with a name, a table and its columns, plus a sql() method that emits CREATE INDEX IF NOT EXISTS. Per kind there are four: party+date on the list table, and party+date, product+date and code+date on the detail table.

createSchema appends these statements to its script. upgradeSchema has to skip an index that already exists. It must also skip any whose table or columns are missing in an old file, because the CREATE would fail inside its transaction. Tests should check that a fresh database has every index, and that an upgrade adds them once and copes with absent tables.